A large deletion costs too much memory and time when it is recorded for undo. The text taken out of the lines is built once as a string, then copied again into the undo record. The record should keep the string the caller already made. What gets stored must not change: line-end normalization for AddItem, bytes kept exactly for AddItemExact, and a named string the caller still holds left as it is.

Today AddItem and AddItemExact both take a std::string_view and build the record's text from it. For an insertion or deletion with a newline, AddItem stores NormalizeLineBreaks of the text, and otherwise a copy. AddItemExact always copies. When the engine records a deletion, RecordExact takes a const reference and passes it through, so a whole range read out of the lines is built once by the caller and then copied into the record. I want a single private body, AddOwned, that takes a std::string by rvalue, a Normalize flag and the Crs. It moves the text in unless normalization rewrites it. The two string_view entry points then just construct a string and call it.

For callers that hand over a temporary, I'll add template overloads constrained to exactly std::string. A const string lvalue deduces S as const std::string&, fails the constraint, and falls back to the string_view copy, so it is not taken. RecordExact then takes its text by value and moves it along. The ukInsert..ukDeleteForward range check and the Crs handling stay as they are. A test should pin down several things: a moved string is normalized for AddItem, it is kept byte for byte with Crs for AddItemExact, a ukMove text stays unnormalized, and a named const string survives unchanged.